Viewports, named views, UCSs and dimension styles lose data when a DXF file is read and written back. The saved file should contain every group each of these table records had, with the same values, and should keep them through a second round trip as well. The values should also reach the drawing itself: the active viewport's centre, height, width, view direction, target, lens length and twist, a UCS's origin and axes, and a dimension style's scale and text height. Otherwise reopening a file moves the user's view and changes how dimensions look.

The existing round-trip test, roundTripKeepsFieldsAndHandles, checks layer names, handles and object counts, but nothing looks inside the other symbol tables. VPORT, VIEW, UCS and DIMSTYLE records carry many groups: centre, view direction, target, lens length, twist, grid and snap settings, UCS axes and elevation, and dimension variables. The reader probably maps only some of these to the database and the writer emits only what it knows, so the rest disappears. I still need to check the reader and writer code for each record kind to see exactly which groups are lost. Whatever I find, the fix belongs there, and this file needs a test that fails while anything is missing.

Hand-picking a few fields to assert would be weak, because it only catches the groups I thought of. The stronger check compares the whole record. I build a TABLES section holding one complete record, read it, write it, take that record's text from the output with recordText, and compare it with the input as a multiset of code=value pairs. I sort the pairs, since group order within a record varies between writers and the order is not what I care about. I trim only the code line, because codes are padded to a width, and leave the value untouched so a changed number format still shows up. Keeping duplicate pairs in the list means a group that is written twice also fails the test.

A single pass could still hide a reader that stores a value in a field the writer reads back differently. So I compare again after a second read and write. On top of the text check, I open the records through the database API to confirm the values actually land there. For *Active, the height and the aspect ratio in group 41 together must give a width of 37.0. The view direction comes from groups 16/26/36, the target from 17/27/37 as (3,4,5), the lens length from 42, and the twist from 51. For the UCS, the origin comes from 10/20/30 and the y axis from 12/22/32. For the dimension style, dimscale comes from 40 and dimtxt from 140.

Using data rows, one per record kind, keeps each failure tied to a single kind. The records need realistic framing, with a handle, a 330 owner that matches the enclosing TABLE handle, and the AcDbSymbolTableRecord subclass marker. The test derives the table handle from the kind so that the owner references line up. DIMSTYLE uses group 105 for its handle, not 5, which is an edge case the writer has to respect. The VPORT record also carries the UCS-per-viewport groups 110–132, 79 and 146. VIEW and UCS carry 281 and 72 or 79 and 146.

Because the record has to come back exactly, any default the writer adds that was not in the input will also fail the test. So the writer has to emit what the record actually holds, not a fixed template. Floats such as 21.5 and 0.125 are exact in binary, so a formatting round trip should not perturb them. I do still need to confirm that the writer's number format reproduces strings like "0.0" and "1.0".

Sorting the pairs needs <algorithm>, and the new slots go next to the existing round-trip test. The reader and writer changes that make this pass live elsewhere and need a look for each record kind.